The frame-building helpers used by the replay tests are written twice. Here, alarmFrames spells out the whole alarm JSON inline, and the live-scenario tests keep their own private copies, which are fixed to device 4700. Tests in more than one file should build frames and alarm bodies the same way from one shared place, so that a change to the frame format only has to be made once.

At present alarmFrames writes each frame by hand. It joins the identifier, the path "/t12345/alarms/" plus the source, "CREATE", a blank line, an alarm JSON with the payload id and source, and the "---" terminator. The live-scenario tests keep their own frameOf and alarmBody, which always use source 4700. Those are the same strings in two places. Source 4700 is a special case of what alarmFrames needs, because it spreads alarms over several devices.

So I will move frameOf and alarmBody into this shared header as inline functions. Each gets a source parameter that defaults to "4700", and alarmBody also gets a text parameter that defaults to "x". The live tests can then call alarmBody("1") unchanged apart from the shorter form. I will rewrite alarmFrames to call both helpers and pass the computed source to each, so the path and the payload's source id still agree. The live-scenario file has to drop its local copies to avoid clashing definitions, and it no longer needs sstream once its words helper goes. The existing tests should pin this down: frame counts and content must come out unchanged, and the alarm body must still match the old string field for field.